Resetting the picture browser to its defaults can fail partway. If the default background picture exists but cannot be read, the undo copy is already taken and part of the browser's section is already rewritten. A failed reset should leave the browser and its section exactly as they were, and a successful one should still show the default background.

Today N79Click calls update() and TakeUndoCopy(), then writes the browser section's defaults, including the picture key set to kDefaultPicture. Only after that does it call loadBackground(this), probably so the image picks up the picture key just written. If loading that picture fails, the failure comes after the undo copy and most of the writes. The browser section is left half reset and the undo history holds a step that did nothing useful.

I'll load the picture first, from Form1->Edit1->text() plus kDefaultPicture, before TakeUndoCopy. I assume Picture::load throws on a file it cannot read, which would abort before anything changes; that still needs a check. When the file does not exist, I keep the picture empty, let the reset go ahead and leave Images[64] alone. After the writes I call setPicture directly instead of loadBackground, so nothing depends on reading the section back. This matches how N53Click now handles the title bar.

Tests should cover three cases. With an unreadable picture, the section, the undo copy and the image must stay unchanged. With a missing file, the section is reset and the image is untouched. With a readable file, Images[64] gets the default picture.